An ODS data style whose format code grows past the size a format code may have still gets read and shown as though it were within bounds. This happens when the style has many literal text parts, or when it embeds text inside the number many times. Any data style past that bound should show its cell value in the general format, so a value of 7 shows as "7", whatever mix of parts the style contains.

OdsStyles builds a format code for each data style as it parses elements. Literal text adds to the code. Embedded text inside a number element is spliced into integer_ by Embed, and style_.code picks it up when the number element ends. There is already some notion of a style being unsupported. But embedded text is spliced in without any check against NumberFormat::MaxCodeBytes, and once a style is too long, Start keeps reading and appending its later parts. Thousands of embedded parts can therefore grow integer_ without limit. My plan is to check at the point where the embedding happens: if integer_.size() plus text_.size() exceeds MaxCodeBytes, I mark the style unsupported_ and skip Embed. In Start, once unsupported_ is set, I return early so later parts add nothing. I prefer this to waiting until the whole style has been read, because that would build the oversized code first. How the plain-text path sets unsupported_ still needs a look, to make sure both paths end in the general format.

The test should cover both shapes. One is a number style with 20000 literal text parts. The other is a number with three minimum integer digits and 20000 embedded texts at position 1. Both are used by cells holding 7, and both cells should read "7". I should also check that a short style still formats as before.